When the PC is locked, reading the preferences still returns saved record-form drafts, and these can hold a customer's name and number. Until an account signs in again, those drafts should be left out while ordinary preferences such as the theme are still returned. Once signed in, the drafts should come back.

Right now lirePreferences returns whatever pont.preferences().lire() gives, with no regard to whether anyone is signed in. The lock screen presumably reads preferences too, for the theme for example, so a draft stored under a key like "tavrin-draft-module1-op" with a client_nom is exposed to whoever sits in front of a locked PC. The drafts should wait for a signed-in account, the same way the team, invitation codes and business data already do.

I'll filter at read time and leave storage alone. When pont.compteConnecte() is false, I build a new object with every member whose key does not start with "tavrin-draft-". The stored drafts are never deleted, so signing in brings them back without any restore step. The test should write a draft and a theme, lock, and check that the preferences no longer contain the customer name but still contain "sombre". After signing in, it should find the name again.